The cable list window has no undo, redo, clipboard or fresh-start commands. A mistaken edit, delete or import cannot be taken back. Rows cannot be copied out to a spreadsheet or pasted in from one. The only way to start over is to import a file. The row context menu offers only Edit, Delete and About, and Ctrl+O and Ctrl+S are the only shortcuts. Users want Undo (Ctrl+Z), Redo (Ctrl+Y or Ctrl+Shift+Z), Copy (Ctrl+C), Copy All Rows, Paste (Ctrl+V) and New List (Ctrl+N), both in the context menu and on the keyboard. This brings the tool in line with ordinary editing software.

This file holds the declarative resource tables. kRowMenuItems lists the row context menu: Edit (F2), Delete (Del), a separator and the About system command. kMainAccelerators maps only Ctrl+O to IDC_IMPORT and Ctrl+S to IDC_EXPORT. The dialog is gaining handlers for ID_NEW_LIST, ID_EDIT_UNDO, ID_EDIT_REDO, ID_EDIT_COPY, ID_EDIT_COPY_ALL and ID_EDIT_PASTE, backed by an undo step stack. Those handlers are unreachable until the menu and accelerator tables route to them, so the commands have to be declared here. Declaring them once here, rather than wiring each platform separately, lets both the Win32 and Qt front ends build the same menu.

For the menu, I put an undo group first (Undo, Redo), then a separator. A clipboard group follows (Copy, Copy All Rows, Paste), then another separator. Edit and Delete come next, with New List added beside them, and the About separator stays last. The tab-separated key text must match the accelerators exactly. Redo gets two bindings, Ctrl+Y and Ctrl+Shift+Z, so the table needs kModControl | kModShift. I should check that the accelerator builders on each platform handle combined modifiers. Copy All Rows gets no shortcut, and its mnemonic is "l" because C is already taken by Copy.

Enabling is decided elsewhere. The tests expect Undo, Copy and Paste grayed before any list is loaded, with Redo grayed and Undo enabled after an import, and New List always enabled. The Win32 and Qt menu tests must pin the full twelve-entry order, separators and enabled states. The Win32 UI driver now picks popup entries by mnemonic letter, and it needs Ctrl+Shift key posting and clipboard helpers to exercise these shortcuts.